Each instrument keeps its own record of which pfields are read only at start, which can change during the note, and what value stands in when a pfield is missing. In MOOGVCF this is spread across a `has()` check, a hand-built bit mask passed to `update`, and default values buried in `panOf` and `flagOf` calls, and other instruments repeat the pattern. These pieces can fall out of step. Each pfield's read policy and default should be stated once, in one place per instrument.

Today MOOGVCF reads the input channel as `has(4) ? toInt(p[4]) : 0`. `doupdate` builds a mask of bits 3, 5, 6, 7 and 8 for `update`, then takes pan from `panOf(p, 5)` and bypass from `flagOf(p, 6, false)`. So a pfield's default lives in one call, whether it changes lives in a separate mask, and pan's 0.5 is probably hidden inside `panOf`. Nothing ties these together, so adding a pfield means editing several places. DECIMATE calls `update(p, 9)` with no mask and reads everything, which shows how easily the instruments drift apart.

I'll have each instrument declare a per-pfield table with a read policy (at start, or changes) and an absent value. `init` and `doupdate` then ask for fields through that table, and updates re-read only the fields marked as changing. A mask constant alone would not be enough, because the default would still sit away from the policy. For MOOGVCF the fields marked as changing must be exactly 3, 5, 6, 7 and 8, matching the old mask. The channel default stays 0, pan stays 0.5, and bypass means any non-zero value. p7 and p8 still fall back to slot 2 or 3 through `controlValue`, so their table default is nominal. I need to check that `panOf` did nothing beyond supplying 0.5, such as clamping, before I replace it with a plain cast. DECIMATE, COMPLIMIT, PAN, ELL and DCBLOCK move to the same scheme. A test should run MOOGVCF with only four pfields and confirm input channel 0, centred pan and bypass off. It should also confirm that updates still track amplitude, pan, bypass, cutoff and resonance.